The mean that calc_mean reports for the 1920 x 1920 disc comes out wrong. A disc filled with a constant grey level of 37 reports 36. The mean has to be exact to the grey level, because callers depend on it for thresholds and comparisons.

Right now calc_mean adds every pixel inside the disc into a float, walking each row from boundry[y][0] to boundry[y][1]. It then divides by g_TotalElement_in_circle and truncates to int. The disc holds millions of pixels, so the running sum grows well past what single precision can hold exactly. Each small pixel value added to that large total gets rounded, and the error adds up. The sum drifts by more than a whole grey level, and truncation then turns 37 into 36. Moving to double would shrink the error a lot, but the sum is a plain sum of bytes and can be kept exact. So I accumulate into a uint64_t, which cannot overflow at this size. I convert to double only for the single division.

Truncation toward zero stays the same. The null-image, size-check and zero-count early returns stay the same too. I need to include cstdint for the integer type. A test should fill the disc with a constant value and check that the result is that exact value, with 37 as one case. A second case should use 255, the largest sum.